LIST output is not a report today: it prints no column heading and just joins each item's id and values with single spaces, so columns drift out of line. LIST should print a heading line and align columns at a fixed width, and COL-HDR-SUPP should suppress the heading.

Today LIST writes each item as its id followed by its values, separated by single spaces. "200 Brown  -5" shows how ragged that gets. There is also no heading, so a reader cannot tell which column is which. I want the usual columnar form. The first line names the file and each field, like "CUST       NAME       BALANCE". Each cell is padded so the next one starts at the same place: "101" and "smithers" both fill out to the same width before the next value. COL-HDR-SUPP drops the heading line, and the rows keep their padding. Only "CUST", "NAME" and "BALANCE" head the default listing, so I need to check which fields LIST CUST shows when none are named. I also need to decide what happens when a value is wider than its column.

The "[405] n items listed." message and the returned 405 stay as they are. Padding makes the output bigger. That is probably why the limits test now asks for "LIST CUST A1", which keeps its byte count predictable, and why the interpreter should reserve room in the captured output before a long report. The tests should pin down the exact heading and row strings, with and without COL-HDR-SUPP.